The end-to-end fixture for endpoint gateways cannot seed a reserved IP that sits free in a subnet, not yet bound to any gateway. The new bind and unbind commands need such an IP to be tested end to end.

The fixture already seeds gateways through Seed against the fake regional API, and a gateway's reserved IPs come along with it. Nothing puts a standalone, user-owned reserved IP into a subnet, which is what a bind test starts from. I want a helper that takes an id and an address and seeds the IP under the subnets collection, at /v1/subnets/sub-1/reserved_ips. It fills in a derived name (id plus "-name"), auto_delete false, owner "user" and resource_type "subnet_reserved_ip", so the record looks like one a user reserved by hand.

The subnet has to exist first. I check api_.Item("/v1/subnets", "sub-1") for null and only call AddSubnet("sub-1", "sub-1-name", "vpc-1") when it is missing. That way several free IPs, or a test that already made sub-1, do not try to create the subnet twice. I still need to check whether AddSubnet also needs vpc-1 to be seeded. The helper returns the seeded JSON so tests can read it back. Bind tests should pin down that the chosen IP's address and id show up on the gateway afterwards.